Assembling large sources is slower than it should be because instruction encodings are reused too rarely. A line reuses only its own encoding from the previous pass, keyed in part on where it lands. Nothing is shared when the same instruction appears on many lines, or when the number of lines changes. I want repeated instructions to reuse one encoding wherever that is valid, with output bytes and error reports unchanged.

Today `asm_enc_insn` keeps a vector of `asm_enc_memo`, one slot per entry of `st->lines`, indexed by `st->cur`. The whole vector is reset whenever its size differs from the line count, and `cur` past the end skips memoisation. A slot hits only if its stored `h1`/`h2` match the 128-bit digest from `memo_key`. That digest always includes `asm_out_here(st)`, so identical instructions at different places never look alike. Even one line gets a new key whenever its position shifts between passes.

I want to key the memo on the digest itself, in a map from the first half to an entry holding the second half as a check. Then any line encoding the same thing hits it, and `cur` no longer matters. For this to pay off, the position must enter the digest only where it affects the bytes. That is a first operand of kind `ASM_OP_IMM`, which covers relative branches, and 64-bit mode, where address encoding depends on the place. I should still check whether any other operand form depends on position before trusting this. Only successful encodings are stored, so errors are recomputed and reported on every line as before. When two digests share a first half but differ in the check, the newer one simply replaces the older. The struct and the `memo` member in the header change to match. The map grows with distinct instructions rather than with lines, which is probably acceptable, though it isn't charged against any limit.

Tests should pin down a few things. Identical instructions on many lines give identical bytes. The same relative jump at two addresses encodes differently. 64-bit code at different places stays correct. An erroneous instruction repeated on several lines reports each occurrence.